The MVP report's performance line shows a pitcher's innings as a plain number. It should follow the league's innings display setting, the same way other reports are moving to it, so that a pitcher's innings read the way the league wants them written.

Today `actuacion` walks the batting or pitching column list for the candidate. For every count above 0 it appends `report::displayText(value)` and then a suffix. A pitcher's counts arrive under the batters' column names, by position, so his innings sit in the `TRIPLES` column. They get formatted like any other count and ignore the league's innings setting. I'll make `actuacion` take a `league::TextoNumero` and use it only when the line is not a batter's and the column is `TRIPLES`. Every other value keeps `displayText`. The header declaration needs the new parameter and the `league/Innings.h` include.

I'll build the formatter once in `TFRepMVP::definition` from `frame.league().settings.innings`, the way the team stats report does, and capture it in `beforePrint`. I'm not formatting inside `actuacion` itself because that would tie it to the league context. Values of 0 or less are still skipped. A test should pin a pitcher's fractional innings printed per setting and a batter's triples left unchanged.